In the MEX entry point's per-A-line loop, the transmit and receive sides are handled by two hand-copied blocks. Each clears that side's work trace, then shifts in every element that takes part in A-line k and gathers the summed window. The copies can drift apart. The logic should live once in the work object, and the entry point's output should stay exactly the same.

Right now, for each A-line k, mexFunction clears work.transmit and work.receive with clear_trace. It then loops over tx.count and rx.count, calls takes_part(k, e) on the ImagingSide references, and adds each shift(...) result into a local SummedWindow. The only reason for the tx and rx aliases of call.transmit and call.receive is these loops. The two blocks are identical apart from the side, so any fix to one has to be copied into the other by hand. That is easy to get wrong and hard to notice.

I'll give DtshiftWork a sum_side(DtshiftSide&, int k) method that clears the side's trace, loops over s.side.count with s.side.takes_part, and returns the window. The two call sites then become const SummedWindow values, and the tx/rx aliases go away. This assumes s.side refers to the same ImagingSide as call.transmit and call.receive, which is worth a quick check. Order changes here: both traces are cleared before any shifts, but running transmit fully before receive is equivalent, because the traces are separate. A side with no participating element still returns an empty window, and the existing !wt.empty() && !wr.empty() check skips that A-line. A regression test should compare the echo output before and after, including an aperture mask where some A-line has no active transmit or receive element.